Code that saves found files and shows the file list decides several things by comparing the file properties type against FAT or ext2. These are whether times are local, whether access is date-only, and whether a sparse cluster-0 run is a hole. Adding a file system means hunting down these comparisons. Each family should declare these traits once in the file-system registry, and the registry test should check that each family can be found again from its properties type.

Today HoldsLocalTimes returns true for kPropertiesFAT or kPropertiesExt2. CFileSaver::WriteContent treats a sparse file as holey only when its type is kPropertiesExt2. The accessed column in FileListCellText formats a date only for kPropertiesFAT. Each of these is a hard-coded comparison, and the facts belong with the family row in kKinds. I'll give each row three booleans: localTimes, accessDateOnly and sparseClusterZeroIsHole. I'll add a lookup by properties type that walks kKinds, skips rows without newProperties, and returns null otherwise. Every caller must check for null, because RAW and plain hits have no family. MemberOf rows get false for all three, but they never match the lookup anyway.

In the registry test, inside the loop over rows that have properties, I'll assert that looking up fs.propertiesType returns that very row. That catches a duplicate type or a mismatch. I'll also assert that kPropertiesRAW and kPropertiesPlain yield nullptr.